Listing a folder with a very large number of files (on the order of 100,000) takes too long before the list appears. Each file is looked up one at a time, and sorting the finished rows by name is slow as well. That delay is noticeable on a local disk and worse on a network file system. The listing should appear quickly. The results must stay exactly the same: the same filters, names sorted ignoring case with ties broken by raw bytes, one date-error report per listing, working cancellation, and a progress bar that still moves and finishes.

Today `GetDirectoryFiles` first reads every name into an arena with a `Candidate` per entry. It then walks the candidates on a single thread. For each one it calls `statxInto`, follows links with `fstatat` to drop links to folders, checks the DOS attributes, applies the name and type filters, formats the created date through a `DateCache`, and pushes a `FileEntry`. After that, `sortByName` case-folds every `FileName` into a `QString` key and sorts an index vector by comparing `QStringView`s. It then moves every row into a new vector. The per-file lookup is most of the cost, and it runs strictly in sequence. The sort pays for QString comparisons on every compare and for one extra full copy of the rows.

I want to sort before examining. The candidates can be ordered by their raw name bytes straight out of the arena. If rows are then built at the matching index, they never need to move afterwards. For the key, I fold each name once into UTF-8 bytes. Pure ASCII names get a cheap in-place lowercase. Anything else goes through `toCaseFolded`. Comparing UTF-8 with `memcmp` gives code point order, which is what the comment promises. Names in one folder often share a start, so I find the common start across all keys and pack the next eight bytes big-endian into an integer. Most compares are decided by that integer. Padding short keys with zero is harmless because file names cannot contain NUL. Ties fall back to the full bytes, then the length, then the raw native bytes, which keeps the rule "equal ignoring case, then by bytes". `sortByName` stays for other callers. It uses the same ordering plus an in-place cycle permutation, `applyOrder`, instead of building a second vector. That function is declared in the header because it is useful on its own.

For the lookups, I move the per-file logic into a small `Examiner` that only reads shared state and writes to its own row slot and to a `keep` flag. The work is split into contiguous chunks over at most four threads, bounded by the number of cores and by `n / 1024`. Folders under 2048 entries stay on one thread, so small listings pay no thread cost. `DateCache` is probably not safe to share, so each worker gets its own. I would rather take that small cost than add a lock. Workers must not call `errors.report`. Instead, the first failing errno goes into an atomic through `compare_exchange_strong`, and the report happens once after the joins. That keeps the existing "one report per listing" behaviour.

Progress comes only from the caller's thread. When there are helpers, it works its own share in batches of 512 and calls `SetCompleted` with an atomic `done` count that workers bump every 256 files. With no helpers and a progress object, `SetCompleted` is called once at zero, once at the end, and not in between. That is a regression from today's every-512 updates in the single-threaded path, and I should check whether it matters. Cancellation is checked per file by each worker through `progress->cancelled()`, which then sets a `stop` flag. On cancel, the kept rows may come from several separate ranges, which is acceptable for a partial list. The final progress then reports `done` instead of the total.

Afterwards I compact the rows by `keep`, resize, and close the directory only after every thread has joined. The workers use `dirFd`, so closing it earlier would break them. The `step` markers for the per-file stages can no longer be set from threads, so only the outer ones remain. The type filter can compare against a `QStringView` of the extension instead of copying it with `mid`.

Tests should pin down several things. The filter results on a mixed folder must stay the same: regular files and file links only, no folders or links to folders, and name and type matched by prefix ignoring case. Sorting must ignore case and break ties by bytes. A folder large enough to use several workers must give the same listing as a small one. Cancelling at the start must mark the result cancelled. The last progress call must report the total. `applyOrder` must apply arbitrary permutations correctly.